In the map view, dragging out a selection rectangle with the left button in Select mode cannot be undone partway. If I start a drag and realise it is wrong, all I can do is release and redo the previous selection by hand. Pressing Escape while the button is still held should put back the selection as it was before the press. The rest of that drag should then leave the selection alone, even though the button is still down. Escape at any other time, such as after a release, after a right click or on a palette slot, should change nothing.

Today ViewPortMouseDown and ViewPortMouseMove keep no memory of a drag. A move with leftHeld in Select mode clamps the pointer cell to the grid and writes it into editor.selection.x2/y2. The press handlers that set the start are not in this file. Nothing remembers what the selection was before the press, and nothing says whether a drag is in progress, so Escape has nothing to restore and no way to stop the moves that follow. I need a small piece of drag state owned by the caller: whether a drag is active, whether it was cancelled, and the selection captured at press time. That state is passed into the handlers.

On a press, ViewPortMouseDown clears that state. Only a left press in Select mode that has got past the palette-slot early return starts a drag, and it snapshots editor.selection. A left press on the empty palette strip or in picking-up mode still counts, because those presses still move the selection. The snapshot must come from before any of that happens. A right click, or a click on a slot, leaves the state empty, so Escape afterwards does nothing. ViewPortMouseMove skips the selection update when the drag is cancelled. A move without leftHeld resets the state, which covers a release the view never saw because another window took the pointer. A new mouse-up handler clears it too. The cancel function only acts when the drag is active. It restores before, marks the drag inactive and cancelled, asks for a redraw, and rebuilds the position label from hoverCell if that cell is on the grid. Because the drag is no longer active, a second Escape is a no-op.

I prefer this over storing the drag inside EditorState. The drag belongs to the pointer gesture, not to the document's editing state, and keeping it separate lets the tests hold it as a fixture member. The cost is that every caller of the two changed signatures, plus whatever dispatches button release and Escape, has to be updated. The window code needs a look for that.

Tests should check several cases. Escape mid-drag restores the earlier selection for presses from a cell, from the empty strip and while picking up. It must redraw and give the expected label. Later held moves must not change the selection. Escape after a release, after a buttonless move, after a right click, after a slot click, and a second Escape must all leave the selection as it was.